A saved copy is just a page from the web, and it may be hostile. When the pane shows one, a link, a meta refresh or a frame inside it pointing at one of the user's local files should not bring that file into the pane. Links to the network or to other saved copies should still work. This matters because whoever wrote the page decides what it points at. The fix needs tests that build saved MHTML pages in more than one test suite.

The fix itself belongs in the pane. When the page now showing is a saved copy, any navigation the page starts toward a local file outside the saved folder gets refused. Typed addresses, back/forward and reloads are left alone. To prove this, the window test needs to put hand-made saved copies in place: one with a full-page link, one with a refresh and one with an iframe, each aimed at a private file. Then it displays the entry with the server stopped.

This file already knows how to write such a page. Its local `mhtml()` builds Blink-style headers, an HTML part in a chosen transfer encoding and a CSS part, then turns line ends into CR LF. `simplePage` escapes the title and text into HTML, base64-encodes it and passes `"base64"`. Copying that builder into the window test would let the two versions drift apart. So I move it into a shared test support header, reached through `lexivane::testing`, behind a function that takes the address, the title and the raw HTML and does the encoding itself. `simplePage` keeps its signature and just delegates, so the tests here should not need to change.

Some details to check. The subject used to be `title.toUtf8()` and now comes from a QString title, so the shared helper has to produce the same subject bytes and the same base64 part, or the index and search tests here will start reading different text. The old builder had a quoted-printable default. I still need to check whether anything else in this file calls `mhtml()` directly; if something does, it has to move to the shared helper too. The new window test should show that the secret file's words never reach the pane, and that the saved copy itself still displays.